Listing the classes of a whole run keeps the members of the classes still ahead in memory. When they do not fit its budget, it replays the openers again and again, at many e14s. Large bounds should be numbered with far fewer searches and little memory. The numbers must still match the full run's solution numbers.

Today ClassListingReporter holds a RunClassStream. The stream keeps members ahead within kClassMembersBudget (28 MB). Beyond that it drops the members of the largest e14s and asks for a replay of the openers from a given e14 and rank18. At large U this means many replays, and the members themselves eat the memory. The count before an opener only needs the members of earlier classes that come before it. So I switch the reporter's member to ClassNumbering, which keeps counts per outer unit and per opener instead of the members. Its replay callback searches the whole run's openers and stops early when `enough` says so. A signal still ends it and throws ReplayStopped. The budget rises to kClassNumbersBudget (64 MB), so that at U = 1000 one window of about 50 MB holds the whole run.

The header comment in this file must name ClassNumbering and its counts per outer unit. Slices still build nothing and number their classes within the slice. Tests should check that the numbers and RunSolutionCount equal the full run's on one thread and on two. With an unbounded budget there should be exactly one replay. With a small budget there should be at least three replays above U = 255.